`notedb check` catches key rows stored out of key order only while it walks each note file's records. It names the first such record it meets and stops there. A key row whose file column names no note file is never reached by any walk, so check misses it completely. Such damage can make a later repair answer wrongly. Check should report both kinds as damage, with status 2 and a count.

Today CheckNoteFile compares each record's key with the one before it inside the ForEachRecord walk of a single note file. On the first inversion it fails with "records out of key order in note file … at PTID …". Because that walk goes one note file at a time, a note_key row whose file is 99, with no matching note_file id, is never visited. A row like that is exactly the damage that makes a B-tree search skip records. I want a single pass over the whole note_key table in the order its B-tree stores it, with no ORDER BY. It compares each row's full key, file then RecordType, PTID, Sequence and title, against the row before. It also checks that each row's file is among the note_file ids. The pass counts rows that fail either test. It belongs with CheckRecordPairs in RunCheck, as a new NoteDatabase::CheckKeyRowsInPlace backed by CountMisplacedKeyRows in the store layer. After that, the per-record comparison in CheckNoteFile is no longer needed and its note_key include can go.

The damage message becomes "record keys out of key order or of no note file: N". It gives a count instead of a record. The existing out-of-order test needs updating to expect count 1. I also need to update the check help text. A new test should import two records, point PTID 2 at file 99 with sqlite3 directly, and expect exit status 2 and a count of 1. That count of 1 pins down that the orphaned row is counted once.